The read-out boxes on Form1 show their unit ("mm", "%") in small grey type inside the box, to the right of the value. The space for the unit is always reserved, though, so a wide value such as "-150" no longer fits and gets cut off. A read-out that hides part of its number is worse than one with no unit at all. A value should always be shown whole. The unit should appear at the right end only while the text leaves room for it, and otherwise step aside. The unit type can also be a bit smaller so it fits more often.

Today `ShowUnitInside` works out the label width once, when the unit is set: the font advance of the unit plus 3. It places the label at `box->width() - width - 2` and reserves that width with `setTextMargins` for good. The `textChanged` hook only toggles visibility on whether the text or the unit is empty. So the text area is always narrower by the unit's width, whatever the value. A four-character value like "-150" overflows that narrowed area and QLineEdit scrolls or clips it. The cause is that the margin is fixed when the unit is set, not decided for each text.

I want one routine that decides placement for the current text, called both from `ShowUnitInside` and from the `textChanged` connection. It measures the unit (advance plus 2) and gets the real frame width from `QStyle::PM_DefaultFrameWidth` for this box instead of a hard-coded 2. It takes the room left for text as box width minus both frames, minus QLineEdit's 2 px inner padding on each side, minus the unit width. The unit is shown, and the right margin reserved, only when the unit is non-empty, the text is non-empty, and the text's advance fits that room. Otherwise the margin drops to 0 and the label hides, so the text gets the whole box. I considered shrinking the box's font or eliding the text, but both change the value the user reads.

To make the unit fit more often, I drop the label font from 3/4 to 3/5 of the box font, in both the pixel-size and point-size branches. The alignment setting moves into the one-time creation block, since it never changes. An empty unit gives a width of 0, which means hidden and no margin, so clearing the unit still removes it. Placement now follows only text changes and unit changes. Whether a box can be resized after the unit is set probably needs a look, because that would not re-run the check. The header comment needs rewording to say "whenever the text leaves it room".

The tests should stop checking only for "unit shown when text present". Instead they should report which unit is visible and flag any case where the text is wider than the space left of the label. For the "-150" read-out in TextBox[1] the expected unit is none. The narrower values keep "mm" or "%", and TextBox[4] must never be cut.